When a character card file has a line whose key differs from a real key only in letter case or surrounding blanks (for example "atkingname(2) "), the readers skip that line without saying anything. Authors then get puzzling behaviour. Before a match, each seated character's file should report such lines with the file and line number.

Today `CharacterRecords` keeps, for each side and slot, the talk levels and the path of the card file the slot was read from (`slotFiles_`). It keeps nothing about lines that the readers passed over. The readers compare keys exactly, so a miscased key is silently ignored. I want `PersonInfoRead` to also store the file's key notes, which `characterFileKeyNotes` will give, in a parallel per-slot array. I could rescan the files at match start, but storing the notes when the file is read means no file is scanned again at match start. It also keeps the notes in step with the path through `PersonSlotClear` (which clears both) and `copySlotFile` (which copies both).

A new const method, `cardFileNotes`, gathers the notes for the first seated slots of each side, side 1's slots first. Each note is prefixed with "card file FILE, ". The seated counts come from the teams' sizes, so I clamp them to 3. That keeps an oversized team from indexing past the arrays. The callers still need wiring: probably one in each entry point, printing to stderr or to the script log.

Tests should pin down several things. A miscased key yields exactly one note naming the right line. An exact key yields none. A blank key yields none. A cleared slot reports nothing. A copied slot carries its notes along. Unseated slots are skipped.